The Open ROM dialog always starts in a fixed place, so a user who reopens or switches images has to browse back to the folder they were just using each time. It should start in the folder of the image that is open now. Separately, the help page opener should report whether the desktop could actually open the page.

Today mainForm::menuFileOpen_Click calls prompter_->chooseImage(this) with only a parent. DialogPrompter builds its QFileDialog from just the parent and texts::OpenTitle, so it starts wherever Qt chooses. I plan to give chooseImage a folder argument and pass it straight to the QFileDialog constructor. The window works out the folder from doc_.module().ImagePath(), and it probably has to pass an empty string when no image is loaded. ScriptedPrompter records the folder in openFolder, so window tests can check what was passed. In this test file the prompter test calls chooseImage with QFileInfo(path).absolutePath(). It then checks that dialog->directory() equals QFileInfo(path).absoluteDir(), which confirms the real dialog opens in that folder.

The help opener's type changes to HelpOpener, a std::function returning bool. DefaultHelpOpener now returns the result of QDesktopServices::openUrl, so the window can fall back to the built-in page when the desktop can't show the URL. That means every test lambda passed to setHelpOpener has to return true. The harness and the help test here both need that update or they won't compile.